The rectifier sub-device of the PMBus power monitor does nothing yet. Every rectifier reply (analog values, switch states, alarm states, AC and DC distribution parameters) is refused, nothing is published for the rectifier record type, cached state cannot be restored, and no module fault alarm is ever raised. For the VX42B the group and per-module records are empty. We want the rectifier group and each module filled from those replies, a record published every round, state restorable from the cache, and an alarm per module that reports a fault, so that rectifier data and faults reach the host.

Right now PMBusPowerRC is a stub. Every parse hook returns -1, LoadFromCache returns false, and DoImpCheckAlert does nothing. VX42BRC derives from it with two empty structs for its group and module records. The consequence is that every rectifier reply is rejected and no rectifier record type is ever sent. I need to give the template real state: one TeleRC group record, a vector of TeleRCChannel modules, and a snapshot buffer that gets published.

The module count comes from the 41_41 reply, or from a cached image restored by LoadFromCache. The first time a count is seen, it sizes the channels vector. After that, a 41_41 reply with a different count returns -1, because the record layout depends on that count. The 41_43 and 41_44 replies may carry fewer modules than are known. Modules past the reply keep their old values. Carrying more modules than are known is an error, but the two hooks handle it differently: 41_43 returns -1, and 41_44 logs the mismatch and returns 0. Each module block declares how many user-defined values follow it. When that number differs from what the model's record has room for, I log it and skip the bytes those values take, so the rest of the reply still lines up. In 41_41, a four-byte value whose bytes are all equal is stored as zero. It is probably a no-value marker. Every short read goes through a single Overflow helper, which logs where the read would have ended and returns -1.

The two parameter replies are handled more loosely. 40_46 keeps the five AC values and returns the length including the user-defined values, but it does not store those values. 42_46 keeps the DC values and the user count. If the count does not match, it returns the declared length without reading further. If the count does match and the reply stops early, it fills only the front of the user area. In both cases the caller checks the returned length against the frame. I would rather not duplicate that check here.

RoundDone stamps the group record with the current time and resizes the snapshot only when the module count changes. It then copies the group record and the modules into the snapshot and sends it as RT_RC. Next it queues one fault rule per module (fault_state == 1) with rising sequence numbers and calls DoImpCheckAlert so the model can add its own rules. The pending rules and a private copy of the snapshot are handed to the threshold work item. The copy matters because the next round can overwrite the snapshot before the host runs the item that saves history. I keep the vector's capacity with a reserve so the next round does not reallocate. Get_Value answers no key. It only throws, and the message tells apart data that is not ready from data 61 seconds old or older. LoadFromCache refuses any image whose size after the group record is not exactly module size times the group's own channel_count. InitV records the data id in the group record.

Some other code has to change with this. VX42BRC's structs move to their own header with real fields and the P41_41_SIZE-style size functions. The template is declared extern there and instantiated once. The constructor, destructor and DoImpCheckAlert move out of line. I still need to check that every other model supplying TeleRC and TeleRCChannel provides ttime as 7 bytes, which the static_assert enforces, along with the field names used here.

Tests should pin down the following. The first 41_41 fixes the count, and a later one with a different count returns -1. A truncated reply returns -1. 41_43 with too many modules returns -1, while 41_44 in the same case returns 0. A user-count mismatch skips its bytes and keeps parsing. An all-equal value is zeroed. LoadFromCache rejects a size that does not fit. The published size is the group size plus module size times the module count. One fault alarm is raised for each module with fault_state equal to 1.